When the port opens successfully, the log gets only the single "myport: open" line written at the start of the attempt. Success shows only as the panel turning green. Anyone reading the log or a capture afterwards cannot tell a completed open from a failed one. The log should record a successful open too.

Right now OpenPort writes "myport: open" once, before anything is attempted. A comment there says this is deliberate: a failure is followed by its reason, and a success shows in the panel. The reason probably comes from the runtime_error thrown on the paths that give up, such as the port still being closed. The panel is not in the log, so a successful open leaves the same single line as an attempt that stopped partway. I keep the early line, because moving it to the end would leave failed attempts with no opening line before their reason. I add a second "myport: open" after SetDTR(true), after every check that can throw, and just before ComOpenPanel turns green. That way it appears only when the open really went through. The comment no longer describes the behaviour, so it goes.

The tests expect two matching lines where they expected one. That applies both after the plain open and in the check that the open's lines are the only ones sent. The step that presses open again while already open used to count a second line. It is now ambiguous and should come out along with its Open() check. A test should pin down that a single successful open logs exactly two "myport: open" lines.